With the clipboard choice switched on in the capture settings, a shot taken from the window should land on the clipboard as the picture (PNG) and as the saved file (a file URI) once the window comes back. Nothing checks this on a real Wayland session today. Also, after a command-line shot serves its picture on the clipboard, it should let go once another client takes the clipboard over, not keep holding it. Both should be pinned down end to end on sway, so that pasting works as users expect on Wayland desktops.

The program tests start the real program through `startProgram(type, save, timer)`. It writes a settings file holding only the `[CreatFlg]` section with those three values, then launches the program. That covers the main window's choices, but not the capture settings, where the clipboard option lives as `clipboard=1` under `[Capture]`. To start the program with that option already set, the helper needs to write more than the three keys.

The smallest change is an optional trailing string, `more`, defaulting to empty and appended after the `timer=` line. Every existing caller keeps writing the same file, and a test can add whole sections such as `"[Capture]\nclipboard=1\n"`. I could add a separate helper that writes the capture section, but a raw string is simpler. It also keeps `startProgram` the single place that writes the file and launches the program. The options dialog itself is already driven in the X11 end-to-end test, so here I only need the saved setting.

The new test runs on sway only and skips elsewhere. wl-paste reads through the data-control protocol, so the test needs no window of its own to read the clipboard. The main difficulty is that the compositor gives the clipboard only to a client that has had input. A headless session has no keyboard, so I press "Shot" through wtype's virtual keyboard. First I focus the Kelvoro window with swaymsg. Then wtype waits a second (`-s 1000`) before sending, because keys sent before the window has taken the new keyboard are lost. From "All Screen" it is five Tabs (timer, format, Opt, Inf, Shot) and a space. The settings are All Screen, BMP and a one-second timer. The file is then `ALL_B00.bmp` on the Desktop.

The clipboard is filled only when the window is back, so I poll `wl-paste --list-types` until `image/png` appears: up to 80 tries at 250 ms each. After that I expect `text/uri-list` in the offered types too. The bitmap is lossless, so the pasted PNG, converted to RGB32, must equal the file's image exactly, not just match its size. The uri-list must contain `file://` followed by the full path of the saved file. Reading the BMP through `takeDesktopFile` also confirms the file was written, and a failure prints what is on the Desktop.

The command-line shot test already pastes the PNG back. What it does not check is what happens afterwards. The process serving the clipboard should give up its selection when another client takes it. So after reading the picture, I run `wl-copy --clear` and expect `wl-paste --list-types` to print nothing. If our side still answered offers, types would still be listed. This check only sees the clipboard empty; whether the serving process actually exits would need a separate look.

Other parts change alongside: the X11 end-to-end test drives the new capture page and reads the clipboard back with xclip, and the option dialog's tests cover the page itself. This file only needs the helper extension and the two sway checks. Possible flakiness to watch for is key timing under load, which the one-second lead-in and the 50 ms per-key delay are meant to absorb.